The data-file tests carry scaffolding that adds little. A small file-creating helper hides a failed check inside a nested call, and the ordering test checks the folder list directly on top of checking which file is found. The suite should be shorter and plainer, checking only the lookup results callers depend on: data beside the program first, then the prefix's data folder, then the user's. Any failure should stop the test at the failing line.

At present the ordering test first compares the first two entries of DataFolders(bin_) against bin_ and share_, and checks that userData_ appears somewhere in it. After that it does the real work. It asks ElementDatabasePath and HelpFilePath with nothing on disk. Then it creates the files in userData_, share_ and bin_ in turn, and after each step it checks that the newest, higher-priority location wins. That loop already fixes the order through the paths callers actually get back. The direct checks on the folder list repeat it and tie the test to the list's exact shape, so I drop them.

The touch helper is a static void function wrapping a QVERIFY. A QVERIFY that fails inside a helper only returns from the helper. The test goes on and reports a later, confusing comparison failure instead of stopping where the file could not be created. I write the check inline, opening a temporary QFile in write-only mode inside QVERIFY at each call site. The temporary closes when the statement ends, so an empty file is still left behind, just as before. This puts the failure on the line that caused it, and the helper and its two uses go away.

The config test keeps its expectations: the user's config path when nothing is beside the program, and the program's folder once a durnix.cfg exists there. The saving checks that follow stay as they are. The other test files in the project get the same trimming, with helpers folded in and overlapping cases merged, so this file follows that style.